The portfolio extension module builds everything in one long module-init body. Its method closures own the module, the Positions class and other classes outright, and the method objects live on those classes. Python's cycle collector cannot see these references, so the module and its classes are probably never freed once they are dropped. The module should split into readable parts by concern: the book, trading, splits, and income and cash. Each method should still keep alive exactly what it reads, without hidden ownership, so teardown works. Python-side behaviour must not change.

Today PYBIND11_MODULE(portfolio, m) does all the work in one body. It imports Position and Trade, builds the PositionFields and TradeFields helpers, creates the dict subclass Positions with its __missing__, creates Portfolio with the slots _cash, _positions and _dividends, and defines __init__, holdings, apply_trade, get_position, apply_split, apply_dividend and apply_cash. Several lambdas capture py::object values by copy. __missing__ captures the module m, and __init__ captures m and positions_cls. Those are strong references held inside opaque C++ closures, and the closures hang off the classes that the module owns. That is a cycle the garbage collector cannot traverse. The position and trade modules have the same problem, for example __eq__ capturing its own class and __reduce__ capturing the module, and I am fixing them the same way.

My fix is to capture py::handle in the closures and to name the objects a method must hold in the extra list that mb::def_method takes: {m} for __missing__, {m, positions_cls} for __init__. That list presumably makes the references visible to the collector. I still need to confirm how mb::def_method stores that list, but the sibling modules use it the same way. The PositionFields and TradeFields helpers are another case. Per the comment I am writing, they borrow the classes they read, so any method that goes through them also has to hold those classes. That covers holdings, apply_split and apply_dividend (position_cls) and apply_trade (position_cls and trade_cls). apply_cash and get_position read no class directly, so they need no list. get_position reaches __missing__ only through the stored Positions dict, and __missing__ holds what it needs.

The alternative the code suggests is to keep capturing py::object and add a traverse hook by hand on each class. That scatters knowledge of every capture far from the lambda that makes it. Naming the held objects at the definition keeps each method honest about what it reads.

For the split, I gather the shared state into a Book struct: the module handle, Portfolio, Positions, Position and Trade classes, the two field helpers and three shared Slot pointers. The helpers are register_positions, which returns Positions, then register_book (__init__, holdings, get_position), register_trading, register_splits and register_income. Each of the last four takes a const Book& and takes local aliases so the method bodies stay textually the same. The module field is a plain handle because the import system keeps the module alive. The module body fills in the Book in the same order as before: Position is imported and exported as m.Position, Positions is created before Portfolio, and the slots come after make_class. get_position now registers before apply_trade, which has no observable effect. The apply_trade docstring only gets its source lines rewrapped, so its text stays identical.

The edge to watch is anything that outlives its owner. __missing__ looks up Position through the module on every call, so the module must be in its keep list, since the handle alone would dangle. Likewise the Positions class in __init__ must be held, because it is only a handle now. Methods whose fields borrow Position must hold it, or an instance method could outlive the class it reads.

Tests should pin down that behaviour is unchanged. Portfolio() opens with 100000.0 cash. get_position on an unknown id returns a flat Position that is not stored, and holdings lists only nonzero positions. apply_trade, apply_split, apply_dividend and apply_cash keep their results and their ValueError/TypeError cases. A further check could take a weak reference to Portfolio, drop the module from sys.modules, delete the references and run gc.collect. The class should probably then be collectable, though I need to verify that against how the extension module is actually held.